Importing an exchange file follows the same steps in two places: dropping a file on the officer editor and picking one in the officer list's exchange list. Both find which edition wrote it, ask when unsure, import, and tell what was carried over. These copies can drift apart. Both paths should behave the same, and the list should still refuse a bad file before asking about typed values.

The drop handler in OfficerEditorWindow does four things in a row. It reads the text code with ExchangeTextCodeAt, asks WhichEditionWrote, calls importExchangeFile, and on success calls TellCarriedExchange. OfficerListWindow::onExchangeSelectionChanged does the same by file name, through ExchangeTextCode and importExchange. I want one UI helper that takes a path and returns Outcome<bool>. False means the player cancelled, and a problem means the file could not be read. It does the asking, the import and the telling. Then the header only needs to declare that one function. The drop handler just reports the problem or returns the bool.

The list works by name, so it first needs a path. That means ExchangeFilePath has to become public, and checkExchangeFileAt is used for the early check. The name-based ExchangeTextCode then has no callers and can go. Tests should check three cases for both entry points. Cancelling the edition question imports nothing and reports no problem. An unreadable file reports its problem. A file from the other edition still shows the carried-over notes.